When a footer sum grows too large for Money to hold, the grid footer shows only a marker. Hovering over it gives no hint why. Hovering over such a footer cell should show a tooltip that explains the marker, and no tooltip should show anywhere else.

The model now catches AmountTooLarge while it sums a column. It remembers that per column, and footerTooLarge(c) reports it, so footerText returns the caption plus the marker. The GridFooter widget only paints, though. Its paintEvent draws elided text per column and nothing handles QEvent::ToolTip, so the reason never reaches the user. I'm overriding event() rather than using setToolTip on the whole widget, because the tip has to depend on which column is under the cursor.

To find the column I map the cursor's x into header coordinates. The footer and the table viewport can start at different x positions inside grid_, so I subtract the difference between their offsets before calling logicalIndexAt. A cell that isn't too large, or a point past the last column (index -1), hides any open tooltip, and I return true either way. The test should place a help event over the "entrate" footer cell and check that QToolTip shows the text of kTooLargeTip.